The analysis benchmark no longer matches the table API. The table builders now take an already-parsed equation instead of raw coefficient texts, and the copy-text helper follows the lower-camel naming used elsewhere, so the benchmark stops compiling. It needs to build and run again against the current API. Its timings should still mean what they claim: the table-build benchmark should measure building the table, not parsing the coefficient texts. Without this the benchmark drops out of the build and slowdowns in table code go unnoticed.

Each benchmark in this file passes a CoefficientTexts straight to CreateTableR or CreateTableC. Before, createTable turned those texts into values through CoefficientValues and reported a failed conversion the same way as an overflow. The header now declares both builders as taking a const Equation, and createTable reads equation.values directly. The copy helper is now named tableCopyText. So buildTable, rowText, copyTable and tableWindow all call signatures that no longer exist.

I convert texts into an Equation with the shared test helper that the unit tests already use for this. In buildTable the texts arrive by value, so I move them into the conversion. I do it once, before the timed loop. That changes what the loop measures, and on purpose: parsing used to run on every iteration, and now the loop times only ValueTable construction and the overflow check, which is what the name promises. rowText sets texts.complex before converting, so the equation still carries the complex flag; its timed loop only calls row and is unaffected. copyTable converts once at setup. tableWindow converts inside its loop, but that loop times the model and list view as a whole, so a small parse cost there does not matter. The copyTable call just picks up the new tableCopyText name; its scratch-file handling stays as it is.

I could keep a CoefficientTexts overload in the table library so the benchmark would compile untouched. That would put parsing back into the analysis tool, against the direction the library has taken, and would hide the parsing cost inside the build timing again. Converting at the call site, the way the updated unit tests do, keeps the library narrow. The helper probably treats bad text as a test failure rather than returning an empty result. That is fine here, because every input is a plain decimal such as "0.75" or "-0.5" or comes from degree10().

One edge case: in buildTable, EvalOverflow can now only mean that the table overflows, since conversion failure no longer reaches createTable. The "unexpected overflow" skip therefore reads more accurately than before. Beyond compiling, the check is that every benchmark runs without hitting a SkipWithError path. Table correctness for real and complex rows is already pinned down by the ValueTable unit tests, which use the same conversion.